The reflectometer simulator draws every laser's trace from one fibre description, so a two-wavelength module shows the same attenuation at 1310 and 1550 nm. The backscatter level ignores the pulse width. The receiver has no bandwidth. Each raw point samples the light at a single instant, so a reflection shorter than a sample can fall between points and vanish.

I want the simulated trace to behave like the instrument's:
- each laser the control word selects sees its own fibre;
- a longer pulse raises the backscatter while reflections keep their peak power;
- the selected receiver bandwidth smears steps;
- each point reflects the light over its whole sample.

This matters because the model-run tests compare analysed traces against the fibre.

Today `LightAt` reads `Setup.Fibre` directly. It converts the synthetic level at the point's distance to power with `pow(10, level/5)`, applies the gain switch and stage attenuation from the control word, and adds the DAC-dependent dark level. `Accumulate` rebuilds the light when the key changes. It overwrites `Setup.Fibre.Segments` with the current pulse, then evaluates `LightAt` once per ring point at `TimeOfPoint(i)`, and once per bank point half a ring spacing later. Four things follow. Only one fibre exists, whatever laser bits are set. The level is independent of pulse energy. There is no receiver response. A short reflection is sampled at an instant, so it can land between two points and leave no trace.

I'll read the laser number from control-word bits 3 and 0, giving lasers 0 to 3. Each laser gets its own description in a new `Setup.Fibres` vector, falling back to `Fibre` when the vector is short. That keeps existing setups working.

I'd rather not mutate `Setup.Fibre` per accumulation. Instead I'll build a drawn copy of the selected laser's fibre:
- its one segment is the current pulse;
- `Level0` is raised by 5 log10 of the pulse over `ReferencePulseNs`, provided both are positive;
- the rise is off and the edge rate very steep, so reflections become the pulse's own rectangles.

Any smoothing then belongs to the simulator's receiver, not the synthesiser's. I'll wrap that copy in a `TSynthPower` once per computation rather than recomputing levels per call. A non-finite power counts as no light.

The receiver is a first-order low-pass whose time constant comes from an edge in dB/km, picked by control-word bits 4 and 5. A step that falls by `edge` dB per km e-folds in 5 / (edge ln 10) km. I convert that to ns through the group index of the laser's fibre. An edge of zero or less means no filter.

To keep the filter causal, I compute all points in time order in one pass. Ring points sit on the even slots and bank points on the odd slots half a spacing later, which should match the old `TimeOfPoint(i) + half` placement. The fine grid is:
- a step of the smaller of half the time constant (or the spacing) and a quarter of the pulse, floored at 0.5 ns;
- capped at 64 sub-steps per point, and at least one.

With integration on, each point is the mean over a window centred on its time. Each sub-sample is clamped to [0, 1] first, because the converter saturates before averaging. Before the first point, the filter runs for about eight time constants, starting from the first input so that it begins settled. When neither integration nor a filter applies, the old instantaneous sampling stays as a fast path.

`LightAt` stays as the instantaneous, unfiltered view, but now through the drawn fibre and the shared `FibreLight`. `SampleLight` exposes the computed per-point values, giving NaN out of range. The header needs the new setup fields with their comments. The served-reflectometer helper should hand per-wavelength fibres to the measure, which probably means `SimTestFibre` takes a wavelength.

Tests should pin down several things:
- switching the laser bit changes the slope to the matching fibre's attenuation;
- doubling the pulse raises backscatter by 5 log10 2 while leaving reflection peaks alone;
- a reflection narrower than a sample still shows in neighbouring points, and one at the top of the scale saturates rather than overshooting;
- the analysed events and noise floor still match the fibre across ranges, pulses and both lasers.